The projector page record keeps its four command slots in a member called `slots`. That name collides with Qt's `slots` keyword macro, so any Qt source that includes the record header and touches the slots, like the edit form's projector page, is fragile. Unless Qt keywords are switched off, it probably will not compile. The member needs a name that cannot clash with Qt, while the command data, the bytes written to the record, and the read-back stay exactly as they are. The core library and the Qt form should then share the projector data without workarounds.

`TProjectorPage` holds a `std::array<TCommandSlot, 4>` named `slots`. In this file, `ReadSlot`, `WriteCommand`, `WriteSlot` and `CompactCommands` all index it. The name is harmless in plain C++, but Qt headers define `slots` as a macro for class declarations. The edit form includes Qt headers and writes `editor_->projector.slots[n]` in its lambdas for command text, the direct tick box, repeat and delay. That only works if the macro is off or never reaches that translation unit. It is a hidden dependency on include order and build flags, and I would rather remove it than rely on it.

I could add `QT_NO_KEYWORDS` to the build, or put `#undef slots` around the header. The first forces every Qt class in the project to use `Q_SLOTS`. The second is brittle and leaks into whatever includes the header later. Renaming the one member to `commandSlots` is local, says what the array holds, and cannot clash. It is purely a rename. Slot offsets (`(n - 1) * g + 4`), `CommandOffset`, and the `CompactCommands` loop over the first three slots, which looks at slot n+1 up to index 3, stay as they are. No encoding or bounds change.

Every user has to follow the rename. That means the header declaring `TProjectorPage`, the four functions here, the edit form's connections, and the projector tests that set and check `slots[...]`. A search for other uses is still needed, such as `ShowProjector` in the form. The tests need no new assertions, because the byte-for-byte expectations in the round-trip, byte-limit and direct-code tests already pin down that behaviour is unchanged. They only need to compile against the new name and keep passing.